The DeepSeek renderer benchmark no longer builds against the renderer's current API, and its baselines no longer measure the right thing. The completion and SFT ratios are taken against a hand-built list of message texts that guesses how tool-call arguments are written. The per-example comparison encodes whole decoded examples, special tokens included, as ordinary text. The SFT breakdown also no longer describes how render_for_sft builds prompts. I want the benchmark to build again and to compare each render against the tokenizer work it actually does, reported the same way as the gpt-oss benchmark.

Right now the bench builds its only baseline from `message_texts`. That function walks the messages and collects each Text and Thinking body. For every InvokeTool it adds the call name and an arguments string it assembles itself with `json::quote` and ", " separators. `bench_render` encodes that list once and uses the time as the denominator for both "completion" and "sft", through a local `report` wrapper labelled "texts once". The list is a guess at what the grammar writes, not what the render wrote, and it ignores any text the templates add. The per-example line is worse. It decodes each example's ids with `tokenizer.decode`, specials included, and then times `encode_ordinary` of that text, so the special token strings get encoded as plain text.

The renderer has also moved under the bench. `render_action` is now `render_message_for_sft`, and `make_deepseek_renderer` is now `make_model_renderer`, so `sft_parts`, `two_messages` and `main` need the new names. The render_for_sft documentation now says it renders the ids of messages that cannot depend on where a prompt ends once and reuses them. The "prompts" number in `sft_parts` renders every action's prompt whole through one memo, so it is not the assembly's own prompt cost any more. I'll keep the measurement, rename its label to "whole prompts", and note the difference in the header comment.

For the baselines I'll use `bench::text_runs` on the rendered ids, which the gpt-oss bench already does. It yields the runs of ordinary ids between special tokens, decoded. Encoding those is exactly the bare tokenizer work of a render, whatever the grammar wrote around tool calls. That removes `message_texts` and its hand-rolled JSON entirely, rather than keeping two things that can drift out of step. Completion's baseline becomes the text runs of `prompt_ids`. I'll drop the local `report` and call `bench::report` directly, as the gpt-oss bench now does.

SFT needs two figures. Examples share prompt prefixes, and the assembly's memo encodes a given text only once. So the main baseline is the set of distinct texts across all examples, sorted and deduplicated with `std::sort` and `std::unique`, which needs `<algorithm>`. Beside it I'll keep the old comparison in a corrected form: the text runs of every example, duplicates kept. That is what rendering each example alone would encode. Token counts still sum the ids of every example. One subtlety is that deduplicating by string merges identical texts that sit in different messages. The memo probably keys on more than the text, so the distinct baseline may be slightly optimistic, which is acceptable for a ratio. I'll compute `encode_texts(all_texts)` once into a local instead of twice inside the printf, as the current code does.

The failure paths stay as they are. A failed completion or SFT render prints its error and returns before any baseline is encoded, and the unavailable-tokenizer check per variant keeps its message. Only the long printf line is rewrapped.

There is no unit test for a bench, but a few things should be checked by running it. It must build against the renamed renderer methods. Each variant should print completion, sft, the every-example line and the parts line. The completion baseline should cover exactly the ordinary text of the prompt, so decoding the runs and re-inserting specials should reproduce the prompt's decode. The distinct baseline should never be larger than the every-example one, and the two should be equal when a single example repeats no text.